Fixed-width batch writes into the in-memory keystore give every row its own heap allocation. A large batch therefore costs one allocation per row, and its rows end up scattered across memory. Reading the batch back then takes a cache miss on almost every row. Rows only get packed together today when a caller explicitly arranges them afterwards.

A large batch write should store its rows side by side, in batch order, and the per-row memory cost should go away. Reads, overwrites, duplicate keys and removals must behave exactly as before. Memory held by partly overwritten batches must stay bounded, and it must be observable the same way arranged rows already are.

Right now each namespace's NamespaceData has a single RowArena, used only for rows that ArrangeRowsImpl lays out in a caller's order. ArrangedBytes reports that arena's held and live bytes. CompactIfWasteful gathers the surviving rows of mostly-dead blocks in that arena. BatchPushItemsImpl stores every row in a heap-allocated StoredValue of its own, so a 2048-row batch means 2048 allocations and 2048 unrelated addresses.

I plan to give NamespaceData a second arena, `written`, for rows kept in the order of the batch writes that stored them. I'm not reusing `arena` for this because the two have different orders. Arranged blocks follow a reader's order, written blocks follow a writer's order, and mixing them would make both ArrangedBytes and the arrange tests harder to reason about. Like `arena`, `written` must be declared before `items`, so it is destroyed after the values that point into it. The header comment needs to say that for both arenas.

The awkward cases live in the batch write itself. A key can appear twice in one batch; the later row wins, and the earlier row has to be released. A write can also fail partway through, and rows that no value took must be released before the failure propagates. That is why a block needs to be able to start with its rows unclaimed and have each row claimed under its shard's lock as its value is stored. The other file adds an `in_use` flag to NewBlock for this. Below some minimum row count a block isn't worth its bookkeeping, so small batches keep the heap path.

Inside this file, CompactIfWasteful(NamespaceData&) has to cover both arenas. I'll factor the per-arena work into an overload taking a RowArena& and the ItemMap. I'll add WrittenBytes alongside ArrangedBytes, with both going through one BlockBytes helper that takes a pointer-to-member for the arena. DeleteIndexImpl presumably has to empty both arenas, which needs a check. For tests, the existing overwrite-bound test should run in both modes, arranged and as written. In each mode, held bytes must stay within about twice live bytes plus slack, survivors must read back intact, and both byte counts must drop to zero after DeleteIndexImpl. A separate test should cover a duplicated key, middle overwrites and removals, and reads in or out of batch order.